The FastCGI server keeps no metrics today. Requests and worker restarts go uncounted, and busy versus idle workers are not visible. The counts should be shared by all worker processes and should carry on across the re-exec on SIGHUP instead of resetting. Operators need this to watch a running server.

ServerOptions is the struct that carries configuration from startup into the supervisor and its forked workers. It already has an outbox callback and the started_anew flag, but it has nothing that points at shared counters. I'm adding one field, a MetricsStore pointer, and forward-declaring the class in the header so the options header doesn't pull in the metrics headers. A null pointer means nothing is counted. That keeps existing callers and tests working unchanged, and every user has to check for null, as the supervisor does before calling count_worker_restart. I chose a raw pointer over an owned member because serve owns the store in an optional that lives for the whole run, and the workers reach the same block through fork.

The field has to be wired up elsewhere too. serve either adopts the block handed over through VELLOC_METRICS_FD when started anew or makes a new one. Workers hand it to Site together with busy/idle gauges taken from the BusyBoard. execute_anew passes the descriptor across the exec and keeps it off the socket's number. Tests should pin down three things: the counters survive a re-exec, a dead worker increments the restart count, and a null store is tolerated.